The test program crashes on exit. The QApplication shared by the tests is torn down from the exit handlers after Qt's own statics are already gone, and it dies in input-device cleanup. Tests should finish and the process exit cleanly, so that passing runs are not reported as failures.

Today ensureApplication holds the one QApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at program exit. The order relative to Qt's own static objects is not guaranteed, and here it ends up running after them. The QApplication teardown then touches input-device state that no longer exists and crashes. The offscreen platform setup and the static argc/argv stay exactly as they are. Only the ownership needs to change.

I could try to force a destruction order, or tear the application down explicitly before main returns. Either would make every test binary depend on careful shutdown sequencing. It is simpler to allocate the application with new into a raw static pointer and never delete it, since the OS reclaims it at exit. I'll cast the pointer to void to avoid an unused-variable warning, and add a comment explaining why it leaks on purpose. The check that matters is that the test executable exits with status zero after all tests pass, without crashing in teardown.